If someone starts the uninstaller with sudo, it goes ahead and removes things in an ordinary user's home folders with root's rights. It should refuse instead. It should remove nothing, exit with status 3, and tell the user to run it again as themselves without sudo. The help text for status 3 needs to say so too.

Separately, the add-in can save a newer installer package in the user's Downloads folder. The uninstaller never mentions that file, so users don't know it is left behind. It should note the file when it exists and give the command that removes it.

Right now RunUninstaller checks that its own folder lies in the add-in folder under HOME and returns kExitWrongPlace if it doesn't. Otherwise it calls Uninstall with a Places built from the production folder, the own path, the program name and the package root. Nothing looks at who is running it. Under sudo, every removal in the user's tree happens with root's rights, and root would then follow any link swapped into that tree wherever it leads.

I don't want to refuse every root run, because root working in its own tree is fine. The question is whether root is about to act in folders someone else owns. So I'll pass geteuid() and the folders the run touches to a small helper, FolderRootMustNotActIn. Those folders are home, the production folder, the add-ins folder (FolderOf the own path), the own folder, and the guide add-in's folder built from product::kGuideAddinName. The helper returns the first existing folder that root doesn't own, or an empty string. Folders that don't exist are skipped, since a missing guide add-in is normal. The check runs before Uninstall, so nothing is removed, and it reuses kExitWrongPlace, which means the help text for 3 must change. The message names the offending folder and gives the kAddinFolder/uninstaller command to run without sudo.

For the Downloads note, Places gets a downloads field set to home plus "/Downloads", and WriteNotes reports the saved package if it exists. Existing callers of Places, including the test Tree, need the extra field. Tests should cover these cases:
- a non-root uid always passes
- uid 0 is flagged on user-owned folders and not on missing ones
- the note appears only when the package file is there.